Scans hand their finished reports to the report window through a loose callback that the main window builds on every scan. The report window, the app's services and the owning window are not tied together anywhere. I want one clear, reusable path that both the main window and the scanners share.

Right now frmScanTemps::scanContext builds a fresh lambda for each scan. It captures this and forwards the title and text to m_app.handOverReport. ScanContext stores that lambda as a std::function named handOver. So the way a report reaches the report window is just an anonymous closure. Nothing in it records which window the report sits over or which services it uses. I'd rather the window own a single object, built once in the constructor from app.reportWindow(), app.services() and the form itself. The scan context can then hold a const reference to it.

The form also exposes that object through a reports() accessor, so other windows can reach the same path. It is declared after m_browser, so it is initialised in member order, and the constructor's initializer list has no say in that order. The scanner sources need the new header included. Whatever else builds a ScanContext probably needs checking too. A test should confirm that a scan's report still reaches the report window with the same title and text, and that the call returns only once the window is done.